When an .xml descriptor's XML breaks off after the ZIPFILE element but before the entry's name, loading fails with a reason attached to the .zip archive: "no entry to unpack: a .zip model is read through an .xml descriptor whose CONTENTS/PART/FILENAME names the entry". That blames the wrong file and hides the real fault. The reason should name the descriptor and say where its XML went wrong, in the same "XML line N: message" form already used for broken descriptors. A descriptor that parses but has an empty entry name should say that plainly.

In `unpackNamedEntry`, a null `control.ArchiveEntry` always leads to one generic reason filed under `control.ArchivePath`. That fits a bare .zip opened directly. It does not fit a descriptor that got as far as naming the archive and then stopped making sense. By that point the loader has probably taken the ZIPFILE name out of the partial document, so the archive path is set and only the entry is missing. The failure then lands on the archive, although the archive is fine and the fault is in `control.FileName`.

My plan is to split on the extension of `control.FileName`. If it is not "xml", the current message stays as it is, still under the archive path. If it is a descriptor, I parse `control.DescriptorBlock` again with `XMLDocumentC`. When the parse fails, the reason goes under the descriptor's name as "XML line N: message". When it succeeds, the reason is "names no entry (ORDER/SECTION/CONTENTS/PART/FILENAME is empty)", which mirrors the existing "names no archive" wording. I could carry the parse result over from `RunLoader` instead, but parsing again keeps this function self-contained, and descriptors are small.

The parse has to cope with a null block or a block with no data, so those cases parse an empty string. I should still check that `GetData` gives text the parser can read safely, as it presumably does already in `RunLoader`. The "XML line" formatting in `RunLoader` becomes a shared helper, `xmlFailure`, so both places word it the same way. A test should feed a descriptor whose ZIPFILE closing tag is misspelled on line 4. It should expect the reason to name that .xml file with "XML line 4: End token != start token!" and not mention the archive.